Saving a material parameter file fails without saying why. When the file cannot be created, or a write does not complete, the user sees only "can't create" or "write error" with the path, not the cause, such as a full disk, a denied permission or a failed rename. The rest of the program is moving to one shared way of writing files that reports a reason and only puts a file in place once it is complete. Material files should do the same: the cause should appear in the messages and in the result callers get back, and a failed save should still leave any older file as it was.

Today the file writes material data in two places, both through QSaveFile. WriteMaterialFile opens a QSaveFile and writes the header from MaterialFileHeader() and then the kMaterialParamSize bytes from materialParamBytes. It cancels on a short write, commits otherwise, and returns a plain bool. SaveMaterialParamFile repeats those same writes inline. When open fails it asks Abort, Retry or Ignore with MaterialMsg::CantCreate. When the writes or the commit fail it shows MaterialMsg::WriteError. Both messages carry only the path, and the bool return of WriteMaterialFile drops the cause entirely, so neither the user nor a caller can tell what went wrong.

The comment, project and report writers are switching to the project's shared safe writer: SafeFile, WriteFileSafely, and a FileResult that carries a reason. Those writers now report why a write failed, and the report writer's comment says a file is put in place only after every write, the sync and the rename succeed. If I patched in QSaveFile's errorString here instead, material files would stay the one writer outside that path. They would also keep their own rules about when a file counts as complete. So WriteMaterialFile returns a FileResult from WriteFileSafely. SaveMaterialParamFile uses a SafeFile directly, because it needs the open step on its own for the Retry loop. To avoid writing the byte layout twice, I move the header and param writes into a local writeMaterialBytes(QIODevice*, block) that both paths call. Material files are user files, not workspace scratch, so I keep the default durability and do not use WorkspaceOnly.

The prompt flow needs care. On an open failure, the CantCreate message gets a newline and file.result().reason appended. Retry still loops and Abort still returns false. With Ignore the code falls through, as it does now. The file is not open, so the result is taken from file.result() rather than commit(), it is a failure, and the user then sees WriteError, which matches what happens today. When the file is open, writing the bytes and then calling commit() gives the result. If the writes come up short, file.result() is used instead. I no longer cancel the file by hand; I expect SafeFile to drop the unfinished file on failure or destruction, and that is worth confirming. The WriteError message also gets the reason.

Because WriteMaterialFile changes from bool to FileResult, its declaration and every caller need a look. Callers that only test it for truth probably still work if FileResult converts to bool, as the `!written` checks elsewhere suggest. Callers that can show the reason should be made to do so. The QSaveFile include goes away. I also need to check that the SafeFile declarations reach this file through an existing header.

A test should check three things. A successful save writes exactly kMaterialFileHeaderSize header bytes followed by kMaterialParamSize param bytes, and ReadMaterialFile reads them back. A save into a directory that cannot be written returns a failing result with a non-empty reason, and the prompt text contains that reason. A failed save over an existing material file leaves the old bytes in place and leaves no partial file beside it.